Moving focus between the begin and final edits of a select panel seems to run the range exit check and fire OnExit too early. The check should run, and OnExit fire, exactly once, only when focus leaves the panel. That way a user can fill both bounds before anything is validated or swapped.

The panel runs an exit check on its bounds: when the begin value ends up after the final value ("B" then "A"), the two are swapped and OnExit is raised. Probably each inner edit runs this check on its own exit. Then tabbing from BeginEdit to FinalEdit validates a half-entered range, with FinalEdit still unfilled, and fires OnExit while focus is still inside the panel. The fix I want is to look at where focus is going. If the next focused control is BeginEdit or FinalEdit, the check is skipped. It runs once, when focus moves to a control outside the panel. I still need to look at how the panel gets told about focus changes, and make sure the existing exclusion test, which expects two exits, still passes.

The new test puts a second edit on the form outside the panel. It types "B" into BeginEdit, moves to FinalEdit and types "A", and expects zero exits at that point. It then focuses the outside edit and expects exactly one exit. It also expects the bounds swapped, so that BeginEdit reads "A" and FinalEdit reads "B". This shows the single check sees both values and runs only on the real exit.